The trailing comments in the SimCanvas declaration are hand-aligned and don't match what the project's automatic formatter produces. A formatting check or a later reformat would flag or rewrite them, cluttering unrelated changes. The header should match the formatter's output, with no change in behaviour.

Right now SimCanvas's member comments use ad hoc spacing. The comment on rgb sits three spaces after the code. The comments on plot and blend are padded to a column of their own, which is not box's column. The comment on at is padded out to line up with plot and blend, even though other declarations sit between them. The formatter, probably applying a trailing-comment alignment rule, treats each run of consecutive commented lines as one group. plot, blend and box form one run, so they should share box's comment column. rgb and at each stand alone, so each gets two spaces before its comment.

The same cleanup is needed in the LogoImage and SceneNode headers. That is why I am reformatting with the tool rather than hand-tuning columns, which would drift again. Only whitespace moves: every declaration, default value and comment text stays identical, so nothing else needs updating. The check is that the formatter reports no differences on these headers and that the build is unaffected.